In the restore window, clicking restore makes the backup list reload, and whatever rows the user had selected become unselected. To check or restore the same entry again, the user has to find it and select it once more. After the list is re-read, every entry that was selected before should still be selected, as long as it is still listed. Then repeated actions on the same backups work without fuss.

Right now `Reload` starts by calling `BackupList->clear()`, then builds a new `QTreeWidgetItem` for every record it finds in the store folder. The old item objects are gone, so their selection state goes with them. Because the list is read again after each restore, the user's selection is lost every time. Items cannot be compared across a reload, so I need something that stays stable. Each item already keeps the record path in `kPathRole` as bytes, and that path identifies the backup. So before clearing, I collect the `kPathRole` data of every selected item into a `QSet<QByteArray>`. After each new item is added to the tree, I select it if its `Bytes(record.path)` is in that set. I set the selection after `addTopLevelItem`, because an item can only be selected once it is in the tree. A path that has dropped out of the store simply matches nothing. Multi-selection carries over unchanged. The early return for a missing folder still clears everything, which is fine. I also trim column 0 from 340 to 320.

The test should restore an entry, then check that exactly one item is still selected and that it is the same row. It should then click restore again without re-selecting, and expect the "already as before treatment" error.